The text tests skip CJK text under mupdf because mupdf draws nothing for a CJK font that is not embedded. The writer is now expected to embed TrueType subsets. When it does, every font should show as embedded in pdffonts, and mupdf should render the CJK drawing so its rows can be checked like the others. The subset fonts must also be well-formed sfnt files that strict readers accept, with glyph naming that cannot send a reader to the wrong character.

In the produced-text test, each TextDrawing carries a cjk flag, and the renderer loop skips mupdf for CJK drawings while kFontsEmbedded is false. The metafile reader test keeps its check for "yes" in the "emb" column behind the same kind of false constant. Both were waiting for embedding. I now want that path to be the only one, so I drop the constant and the flag, and the CJK row and the emb column are checked under every renderer. The text-cjk entry keeps its right tolerance of 10. Once the cjk field is gone, that tolerance is simply the third field of the entry.

For the embedded fonts to be read, two things in the subset writer need fixing. First, WriteSfnt takes a TTableLayout, and the ANSI subset uses kBackToBack. The sfnt format wants each table to start on a multiple of four bytes. I remove the layout choice and always align. That also removes the rotated checkSumAdjustment, which only existed because the head field could sit off a word boundary; with alignment the missing sum is written as is. Second, the ANSI subset's post table is version 2.0 with four fixed names. The subset renumbers its glyphs, so those names would label glyphs with other characters' names, and a reader that goes by names would draw the wrong ones. Version 3.0 names nothing and leaves readers on the cmap.

The tests should pin down the new layout: each offset starts at 12 + 16·12 and advances by the length rounded up to four, and the file size matches the final offset. They should also check that post is 32 bytes with version 3.